When the main window opens at its default 640-pixel width and the user opens an editor beside the browser, the editor covers the photograph's moon. The moon should stay visible at the opening size even with an editor open, so the background still shows its signature feature.

Right now the moon sits at x 470 in the photograph. That places it in the sky the opening window shows to the right of the 161-pixel browser, above the clouds. The header comment on backgroundMoonBounds makes the same promise: the moon is inside what the window shows at 640 x 341, with the browser over the left edge and the toolbar on top. An editor opened next to the browser is 374 pixels wide, though, and 161 plus 374 leaves only about 105 pixels of sky on the right. The moon at 470 falls under the editor. The fix is to move kMoonX into that remaining strip. I'm choosing 588 and keeping kMoonY at 95, so the moon stays high above the clouds. kMoonReach of 24 still has to fit within the strip's edges. The alternative would be to shrink or move the editor, but the layout is what users expect, and the photograph is ours to change.

backgroundMoonBounds is derived from these constants, so its meaning changes only in its documentation. I'll extend the comment to cover the editor case. The startup test should add an editor with addEditor and assert three things: the editor's geometry doesn't intersect the moon, the moon is still within the viewport, and the moon is still clear of the browser. The test should also check that the grabbed pixels still match the photograph. Moving the moon changes the generated image, so anything comparing against it probably needs a look.